When the viewer starts with a file it refuses, the "Confirmation" warning box appears centred over where the window sat before the window manager placed it, not over the window as it finally shows on screen. The box should appear centred over the main window once that window is actually on screen, so it reads as belonging to it.

In main, the code calls window.show() and then, when refusal is non-empty, opens QMessageBox::warning with the window as parent, all straight away. At that moment the window manager has probably not mapped or placed the window yet. The box centres itself on the parent's geometry at that instant, which is the spot the window held before placement. The box really should wait until the window is exposed. A fixed sleep would be guesswork, and a single processEvents call may return before the compositor answers. So I'll add a small helper, waitUntilShown, that runs the event loop in short slices until windowHandle() exists and isExposed() is true. It sleeps briefly between slices so it doesn't spin.

The wait is capped at 1000 ms on a QElapsedTimer, so a platform that never reports exposure, such as offscreen or some headless setups, still gets its warning, only slightly late. One last processEvents afterwards flushes any pending move or resize. The new includes are QElapsedTimer, QThread and QWindow. Only the refusal path waits, so a normal start keeps its current timing and startEngine still follows. Box position depends on the window manager, so a test would be fragile. It is probably best checked by hand.